Scrolling or repainting the browse grid with many plain cells is slower than it should be. Every cell saves the painter's state, clips to the cell and restores the state again, even though a normal cell's text almost never reaches past its edges. Cells without the custom look should paint noticeably faster. What ends up on screen must stay exactly the same: the grid's font and colour, left or right alignment, eliding, and text that really does overhang (slanted or underlined faces, unusual scripts) still cut off at the cell's edge.

Today the cell painter in ThpBrowDBGridCtrl::InitBrow handles both kinds of cell the same way. After a possible setFont to the grid's font, it calls p->save() and p->setClipRect(rect). It then elides the text and branches. With oLayout it takes the canvas's font and colour and places the text where the canvas's text output would. Without it, it sets the pen to schrift and draws into innen, aligned left or right and vertically centred. Then it calls p->restore(). So every plain cell pays for a state save, a clip change and a restore, and I expect the clip change to be the expensive part on the raster engine.

The clip only matters when glyph ink leaves the cell. The text is already elided to innen's width, so for ordinary upright text nothing spills. For plain cells I therefore want to take the early way out before any save. I set the font only when it differs (setting it builds a new font each time), set the pen, and hand both the cell rectangle and innen to the text cache, then return. I leave font and pen on the painter because the next cells set their own. I still need to check whether anything drawn after the cell painter relies on the pen the painter had before. The look branch keeps its save, clip and restore unchanged, because it changes the canvas state. It now always measures in p->font(), since messen no longer has to choose between two fonts.

To decide whether a clip is needed, the cache has to know where the ink lies. Each cached line will keep its QTextLayout rather than just the glyph runs. It will also compute an ink rectangle from the raw fonts' glyph bounds, widened by a margin for rasterising and for bold faces the rasteriser makes up. The new entry point clips only when that rectangle, placed in the cell, sticks out. The ink counts as unknown, and the cell is always clipped, for slanted faces and for underline, overline or strike-out, since none of these are in the glyph outlines. Texts the fast path refuses, such as complex scripts, right-to-left painters or extra flags, fall back to drawText inside a save, clip and restore, so they behave as before.

I considered simply dropping the clip for plain cells. The code itself hints at this, because the text is elided to fit. But italic overhang and underlines would bleed into neighbouring cells, so a conditional clip is the honest version. Clipping always, as now, is exactly the cost I want to remove.

A test should render a grid both ways and compare pixels. It should cover left and right alignment, elided text, empty text, bold, italic and underlined fonts, a right-to-left painter and a non-simple script. It should also check that the painter's clip is unchanged after a plain cell, and that look cells still leave c.PenPos where the canvas text output would.